The raster checks that vet each page header still take the CUPS page header struct and read its CUPS-named fields. The rest of the job code, meaning the job-header builder, its log line and the tests, is moving to the project's own page header type in the zeru namespace. Until these checks move too, the two kinds of header have to be converted back and forth, or CUPS has to stay a dependency here. The checks should take the project's header, enforce exactly the same rules, and return the same error messages.

This file has `rasterHeaderProblem`, `takeZeroCopiesAsOne`, `customSizeProblem`, `landscapeRasterProblem` and the helper `colourSpaceFits`, and all of them take a `cups_page_header2_t`. They read `cupsBitsPerPixel`, `cupsColorSpace`, `cupsColorOrder`, `HWResolution`, `NumCopies`, `PageSize`, `cupsWidth`, `cupsHeight` and `cupsBytesPerLine`, and compare them against CUPS enum constants. The job-header builder already takes a `zeru::PageHeader`, and the tests now build `zeru::PageHeader` values and pass them to `rasterHeaderProblem`. So the checks have to take the same type, or the call sites will not compile without a conversion step.

The fix is a one-for-one rename. Each CUPS field maps to its counterpart: `bitsPerPixel`, `colorSpace`, `colorOrder`, `hwResolution`, `numCopies`, `pageSize`, `width`, `height` and `bytesPerLine`. `CUPS_ORDER_CHUNKED` becomes `zeru::kColorOrderChunky`. The RGB, sRGB and AdobeRGB spaces and the W and SW spaces become their `zeru::kColorSpace*` constants. I considered keeping the CUPS signatures and adding overloads or an adapter. I reject that because it keeps two header types alive in the checking code, and the tests have already dropped CUPS entirely. The test file now defines its own numbers for K, CMY, banded and planar, "numbered as raster headers number them", so the zeru constants probably carry the same numeric values as the raster format. That is what keeps the colour-space switch meaning what it meant before. I should still confirm in page_header.h that they match.

The logic itself must not move. Bits per pixel must be 8 or 24. Colour spaces need chunky order, with 24 bits for the RGB family and 8 bits for white-based gray. Resolution must be 600 or 1200 and square. Copies must not exceed `maxCopies`. Page points must be nonzero and at most `kMaxPagePoints`. Line and dot limits come from the long side plus 16, the byte-per-line limit is also padded by 16, and the plane budget is checked against `kMaxPagePlaneBytes`. The uint64 arithmetic has to stay widened the way it is now. If the new fields happen to be narrower or signed, the `std::max(width, height)` and comparisons against `maxLines` could behave differently, so I need to check the field types before trusting the rename. The `takeZeroCopiesAsOne` mutation and the custom-size slack compare also carry over unchanged.

One difference is that the CUPS header was plain memory that the old test fixture zeroed with memset. The new fixture just default-constructs `zeru::PageHeader header;` and sets fields. So I am relying on the new type default-initialising every field, colour order in particular. Otherwise a field left unset would make a test's outcome depend on whatever value it held. That is worth a quick look at the type definition.

The header for this file needs its declarations updated to the new type and should include "zeru/page_header.h" instead of the CUPS raster header. Any remaining callers in the filter that still hold a CUPS struct must pass the zeru header instead. The job-header code and its log line are changing alongside this, so the whole job path ends up on one type.

The tests should pin down that the A4 colour header is still accepted at 600 and 1200 dpi, along with landscape rasters and 8-bit SW gray. Every hostile change, such as bits of 1, 32 or 48, bad or mismatched resolutions, or a zero page size, must return a message starting with "ERROR: " and ending in a newline. The test-local K, CMY, banded and planar values must be refused with the colour-space error. That shows the zeru constants line up with raster numbering.